The live video we republish for a network camera carries only its H.264 pictures. The camera's sound (AAC or G.711) never reaches the live output, even though the feed already receives it and can play it locally. Viewers of the live stream should hear what the camera sends, as it arrives, whether or not it is being recorded. Without it, the republished stream lacks audio the camera already provides.

Right now NetworkFeed offers a single CodedListener, a function taking a CodedPicture, which pushCoded calls under lock_. CameraChannel mirrors it and hands its stored listener to each feed. pushSound only checks sound_, the local appsrc, and builds caps for it inline: AAC needs its configuration for codec_data, and without it the packet is dropped. The alaw and mulaw cases are built directly from rate and channels. Nothing outside the feed ever sees a sound packet, so the live output has no audio to take.

I'll replace the single callback with CameraChannel::StreamListener, a struct holding a coded member and a sound member, and rename the setter to setStreamListener. A second setter just for sound would also work. A single struct keeps the rule "when this returns, the previous listeners are not called" true for both members together under one lock. pushSound calls listener_.sound before the early return on missing sound_, so the live output gets sound even when no local graph exists. The caps building moves into a static soundCaps that returns null for AAC without configuration. pushSound and the live output then make identical caps, and pushSound keeps its early return when the result is null.

The live output's Camera has to keep its own sound caps state. Pictures and sound come on different threads, so that state is separate from the coded caps. Tests should check three things: AAC without configuration yields null caps and no push, a change of rate or codec rebuilds the caps, and clearing the members stops both callbacks.